When a character file is read back, every known spell comes back at level 0, because the spell level is thrown away. A character with a template also comes back wrong. Its racial hit dice and level adjustment are not rebuilt from the race and the feats just read. Its racial hit points do not keep the Constitution the file was saved with. Saved characters, templated ones in particular, should round-trip intact.

ReadSpells reads each spell's name and class index, then discards the rest of the line and calls AddSpell at level 0. The fix is to read that remainder with ReadLine(kShortLine), parse it with platform::NumbersOfLine and take its first number as the level. Older files have nothing after the class, and a damaged value can lie outside the spell levels. Both cases must fall back to 0, so I accept only values from -1 up to, but not including, kSpellLevels. The magic item reader uses the same trailing-number approach, which keeps old readers working. Whether the writer already puts the level on that line still needs a look.

In CompleteLoadedCharacter, the race adjustments are reapplied after loading, but UpdateRaceHitDice and UpdateLevelAdjustment are not called. A template's level adjustment is therefore lost. I call both right after ApplyRaceAdjustments. I then call KeepRacialHitPointsAt with the current Constitution modifier, because the racial hit points in the file were worked out at that Constitution. Tests should save templated fighters as both documents and text files, read them back, and check the level adjustment. With the template removed, they should get back the fighter's original scores, hit points and saves.